The grid logic that keeps the players in time with Live reads and writes loose public fields on the live audio path: whether it is playing, ready, holding a buffer, the reported play head, source length, time signature and loop-band support. Any component can set any of these, one at a time, so the path can end up half-updated. A seek can land without the play head being updated, or "ready" can be true while the duration is stale. The grid should behave exactly as it does now, but only through state that is kept consistent as a whole.

Right now BarGrid treats LiveAudioPath as a plain struct. It gates warnOfTempoMismatch, resyncToGrid, correctPhase and setLoopRegion on `live_.playing`. It sizes the loop from `live_.sourceDuration` only when `live_.ready` is set, and parses `live_.timeSignature` for beatsPerBar. To move the players it calls `live_.seek` and then assigns `live_.reportedPlayHead` itself. A small helper in the anonymous namespace, moveTo, does that pair, but applySection repeats the same two statements inline. Nothing guarantees the pair stays together, and ServerSession and FeedCapture also poke these fields directly.

The root problem is that two separate concerns share one flat bag of fields. The first is what the server announced when it became ready: duration, tempo, time signature and loop-band capability. The second is what the players are doing: playing, the buffer they hold, the generation, and the play head they report. ApplyReadiness writes the duration only if one is present and flips `ready` separately afterwards. BeginSourceUpload clears `ready` and `playing` by hand. The tests had to fake a running stream by setting `hasBuffer` and `playing` to true, which describes a state no real player can be in.

I'm routing every access through the two owners, `live_.readiness()` and `live_.playback()`. Accessors there replace the raw reads, and `playback().moveTo` replaces the local helper and the inline seek plus play-head pair. I could instead add setters directly on LiveAudioPath, but that keeps one flat surface where any caller can still update half of a group. Keeping moveTo local to BarGrid would also leave FeedCapture and others free to seek without touching the play head. With the owners, the readiness fields arrive together in one apply call, and a seek and its play-head bookkeeping live in one method.

The behaviour at the edges must not shift. A `loopBandCapability` of nullopt still counts as supported through `value_or(true)`. When not ready, the duration used in loopRegion and snappedPosition is still 0.0. beatsPerBar still falls back to 4 on "x/4", "0/4" and an overflowing numerator, and still reads "3" as 3. correctPhase keeps its early returns and its wrap of the error into half a loop. The owners probably stamp play-head reports with a generation or swap count. If so, a report from an older generation should not count, and the tests will have to report with the current one.

Other code changes alongside this. ServerSession builds one readiness record, applies it, and reads the ready-info values back from the owner. Its stop calls `playback().stop()`, and its beginSourceUpload calls `readiness().withdraw()` and `playback().stop()`. FeedCapture takes its generation, buffer frames, play head and playing state from the same owners. Any other reader of the old fields still needs a look.

The BarGrid tests should drive real state. The source helper should apply a readiness record. A stream-start helper should hold a silent stereo buffer and start the players. Because applySection while playing clears `resyncPending_`, the playing helper can call it to settle the initial resync before resuming at bar 0. The tests need to pin down a few things: beatsPerBar parsing through readiness; the region collapsing once readiness is withdrawn; a loop change while playing waiting for the next bar; and after a move, the seek frames going out with the play head reading the target, for example 4.0 in the pending-section test.